When I run `haulmetry library copy --help` or `library backup --help`, the usage line starts with the program path as it was started, often a whole path, not the command name. Bad arguments give Qt's generic error with no command named. Help and errors should name the command, e.g. "haulmetry library backup", the same way every subcommand does.

Today runLibraryCopy and runLibraryBackup call QCommandLineParser's own addHelpOption and process. On --help, Qt prints a usage line built from argv[0], which is often a full path and never mentions the subcommand. On a parse error, Qt's message carries no "haulmetry library copy:" prefix. The shared Subcommand code now offers an addHelpOption that keeps Qt's translated description. It also offers processArguments, which prefixes errors with "haulmetry <command>: " and exits with failure. On --help it prints the help with argv[0] in the first line replaced by "haulmetry <command>" and exits with success. Graph, table, library list, library import and the IDENT-based library commands move to these helpers, so copy and backup have to follow. Otherwise they stay the odd ones out.

The command strings must match how users type them: "library copy" and "library backup". processArguments exits the process itself, so the later checks (copyArguments, and the single non-empty FILE in backup) only run after a good parse. A test should pin down the rewritten usage line for both commands, and the prefixed error and failure status for an unknown option.